Unpacking a hostile archive is currently guarded by a size budget that grows with the archive's own size. That ratio says little about whether an archive is honest, and it does not match how zip bombs are actually built. Extraction should instead refuse:

- records that share compressed bytes,
- any single entry claiming more than 1 GiB,
- archives whose declared total exceeds the free disk space.

Names the target folder cannot hold, either too long or a file and a folder with the same name, should be refused as faults of the archive, from its directory, before any file is written.

Today `planExtraction` asks `ziplimits::extractionBudget(archiveBytes_)` for a budget and adds up the declared sizes against it. When the total goes over, it refuses with `TooLarge`. The hostile-zip test pins this down in two ways. Thirty entries share one deflated 10 MiB block of zeros, which overflows the budget. A single entry claims `kRatioFreeBytes + 1`. A separate `ZipLimits` test checks that the budget stays flat for small archives, scales by `kMaxExpansionRatio` above that, and saturates at the top. Names longer than `kMaxNameBytes` are refused as `UnsafeName`. Any other path the folder cannot take is only found when writing fails, after earlier entries are already on disk. The same is true of a file and a folder with one name.

The ratio is the wrong measure. What makes an archive dangerous is either records that point into the same compressed stream, which is the overlap trick, or sizes beyond what can actually be stored. An honest but very compressible package is neither. So I want three checks in place of the budget. Overlapping records are refused as `Overlap`. Any single entry claiming more than 1 GiB, which is more than any file a package holds, is refused as `TooLarge`. A declared total larger than the free space at the target is refused as `NoRoom`. The streaming check stays, so an entry that lies low about its size still ends in `CorruptEntry`. Once these are in place, this test has no use for the ZipLimits header. The budget function is probably unused afterwards, and that still needs a look.

For names, `planExtraction` needs to know how many bytes the destination folder takes, so it can refuse a name whose full path would reach `PATH_MAX`. Clashes need a tree of name parts, where each part is keyed under its parent. That way a deep name costs only its length, and a file-versus-folder conflict shows up in either order. Both of these should be refused before anything is written, under their own failures, `LongName` and `NameClash`, rather than as a folder refusing a file. The signature grows to carry `folderBytes`, the running total and a required name. Its callers need updating.

The bomb test can no longer rely on size alone. I'll build the archive, point every record at one stream with `pointRecordsAtOneStream(shared, 0)`, and expect `Overlap`. The package import test does the same, with index 1.

The boundary matters. 1073741825 bytes must be `TooLarge`. Exactly 1073741824 must pass planning and then fail as `CorruptEntry`, because its payload falls short. For `NoRoom`, I create the target directory, read `fs::space` on it, and add tiny deflated entries that each claim 1 GiB until the claims pass the available space. That keeps the archive small on any machine.

The new name test covers these cases:

- one part of 304 bytes,
- a 4,096-byte name built from parts of 200,
- `d` then `d/x.png`,
- the reverse order,
- a directory entry `d/` followed by a file `d`.

Each case also carries an ordinary `fine.png` first. The test asserts it was never written, which is what proves the refusal came from the directory and not from halfway through extraction.